Rendering each grain costs more CPU than it should. For every output sample, the sampling loop in ScatterEngine::renderGrain works out the Hann window value and the edge fades, including two branches on the grain's age, before it reads and interpolates the capture. With many grains active this per-sample overhead adds up. I want this stage to run faster while producing exactly the same audio, sample for sample, for every grain length, fade length and chunk split. That includes short grains whose fade-in and fade-out overlap.

The function already fills window with the cosine phase for the run and calls cosInPlace on it. The main loop then turns each value into (1 - cos) * 0.5. It multiplies by age / fade when age < fadeLength, or else by (length - age) / fade when age > grain.length - fadeLength, and then interpolates the capture. Those age-dependent branches sit inside the loop that also does the wrapping and interpolation, which probably stops the compiler from vectorizing the window math. I plan to move all the weighting into the window array before the sampling loop starts. That takes one plain loop for the Hann shape, one for the fade-in over its index range, and one for the fade-out over its range. The sampling loop then just reads window[j].

The hard part is making the index ranges match the old conditions exactly. age < fadeLength becomes j < fadeLength - grain.age, clamped to [0, run]. For the fade-out, age > length - fadeLength on integers is the same as age >= length - fadeLength + 1, so it starts at grain.length - fadeLength + 1 - grain.age. I clamp its lower bound to the fade-in end, not to 0. That keeps the old else-if: when a grain is shorter than twice the fade, samples in the overlap get only the fade-in. The float expressions and the order of the multiplies stay the same, so the results should be bit-identical, not just close. I could have kept one loop and only removed the branches, but separate loops are simpler and need no per-sample tests.

A test should compare the output against reference values from the per-sample formula. It needs to cover grains split across several chunks so that grain.age starts partway through a fade, grains shorter than 2 * fadeLength, and runs cut short by the end of the grain. It should check for exact equality.